The palette view lets me pick the main colour with the left button and the transparent colour with the right, and a double-click edits a colour. There is no way to rearrange entries, though. I want to drag a swatch with the left button onto another swatch to swap the two entries, or, with Shift held, to move the entry there. The pixels using those entries should follow, so the picture keeps its colours and only the indices change. A plain click, or a release on the same swatch, should still just pick, and a double-click should still edit.

Today `PalMouse` handles left press and release in one branch. It flips `PalDown`, lets `PalMove` set `MainColor` from the swatch under the pointer, and on release opens the colour editor if `PalDblDown` was set by `PalDblClick`. The release only ends the pick. The grid geometry (`kSwatchW`, `kSwatchH`, `kColumns`, `kRows`, `InsideSwatches`, `SwatchIndex`) lives in an anonymous namespace here. `PlaceSwatchMarker` and `DrawPaletteSwatches` repeat the index-to-position arithmetic inline.

A drag needs state across press and release: where the press landed and which swatch it was on. It also needs the reorder itself, with the pixels remapped. Other palette reorders, such as sorting, merging and compacting, need the same pixel-following work. So I'm putting this in an editor member, `PalOps`, rather than adding more bools to `TEditor`. `PalDown` and `PalDblDown` move into it too, so the press state has one owner. The grid helpers move into a shared header so the operations code and this view agree on geometry. I'm adding `SwatchLeft`/`SwatchTop`, and both the draw loop and the marker placement use them. The draw loop becomes a single pass over all 256 indices.

In `PalMouse`, the left branch computes the swatch under the pointer as an optional, empty outside the grid. On press it clears `PalDblDown` as before and tells `PalOps.Pressed` the point and swatch. On release it first asks `PalOps.Released`, passing Shift, whether this was a drop on another swatch. If it was, the pending double-click is cleared and the editor does not open, because the user dragged rather than clicked. Only when `Released` says no does the old double-click edit run. The branch needs braces now that it declares a local.

The edge cases follow from that. A release outside the swatches has no target and must not reorder. A release on the press's own swatch is a plain pick. That changes an existing test: it released at (0, 0) after pressing elsewhere, which would now be a drag onto entry 0. It should release where it pressed instead. `PalMove` still runs before the release logic, so the main colour follows the pointer during a drag. Whether the main colour should then be corrected after the swap is up to `Released`, and I'll check it there. The right button path is untouched.

The operations also show marks on unused entries. `DrawPaletteSwatches` fills every swatch and paints over them, so it must tell the marks they are gone (`PalOps.Marks.Forget()`) and they can be redrawn. The header gains the `PalOps` member. `RedrawLoupe` calls `ShowUnusedMarks`, since every sheet change passes through it. `PalDblClick` and the tests that read `PalDown` switch to `PalOps`.

Tests should pin several things. Dragging swatch A onto B swaps both entries, and a sheet pixel's colour stays the same while its index changes. With Shift held, the entry moves instead. A release on the same swatch or outside the grid only picks. A double-click whose release lands on another swatch drops rather than opening the dialog. The fuzzer should treat the palette view, markers and reorder menus as operations that may change indices but never colours. It should also check that the unused marks match the sheet's actual use after every step. Undo probably needs a check too, so that a drag comes back as one step.